The test helper that runs a shell command and captures its exit status, stdout and stderr does its own plumbing. It sends stderr to a temporary file under /tmp and reads it back afterwards. That scatters temp files, can fail silently if the temp file can't be created, and duplicates logic the test suite already has for running child processes. The helper should capture both streams directly and keep the same result and exit-status convention.

Right now `run` builds a mkstemp path under /tmp and appends a `2>` redirect to the command string. It then `popen`s that through the shell, reads stdout from the pipe, and takes the status from `pclose`. After that it reopens the temp file to collect stderr and removes it. If `mkstemp` fails, the pattern still holds its XXXXXX placeholder. The redirect then goes to a literal filename, which is fragile. Appending the redirect also changes the command the shell sees, and the /tmp round trip is unnecessary. The project has a child-process helper, `kestal::test::run_program`, which returns a `ChildResult` with separate `out`, `err` and a raw `wait_status`. I'd rather reuse that than keep a second hand-rolled runner.

So I run `/bin/sh -c command` through it, which keeps shell semantics for callers. I map `wait_status` exactly as before: negative signal number if signalled, otherwise the exit status. The -1000 fallback for a failed `popen` goes away. What happens when the launch fails now depends on how `run_program` reports it, and I still need to check that. `<cstdio>` is no longer needed, and I need to include the child-process header. A test should pin down that stdout and stderr come back separately. It should also check that a nonzero exit code is preserved and that a command killed by a signal yields the negated signal number.